The capture lock record header still sits under the kmx512u include directory, but it is shared by more than one component and is not specific to that device. It should come from a neutral shared records location, so every consumer includes it the same way and the old device-specific path can go.

Right now the capture lock view includes the record header through kmx512u/capture_lock_record.h. Another header in the project includes it the same way. The record is a shared definition: the view reads locked_id, owner_process, the identities, HeartbeatAge() and Stale() under a mutex, and the plugin side clears it on handle close. Keeping it under a device-named directory ties it to one device. I am switching the include to kmxrecords/capture_lock_record.h. Only the path changes. The record type and how ReadCaptureLock uses it stay as they are, and so does the handle-close check. I am not copying the header or leaving a forwarding shim under the old name, because a second copy could drift out of sync.

I am also reflowing the CaptureLockView construction and a few long plugin lines to match the current formatter width. That is whitespace only. The include paths of the other consumers and of the build still need checking, so that nothing resolves the old path. A clean build of every target that uses the record is the real test. It would also catch a stale include path left in the build configuration.